The test sources are not laid out the way the project's formatter lays them out. Namespace-closing comments have one space before `//` instead of two. Some wrapped calls break at a different point than the formatter would pick. Running the formatter over these files therefore produces noise unrelated to any real edit, which makes reviews harder. The files should be brought to the formatter's output, with no change in behaviour.

This test file for HTML publication closes its anonymous namespaces with `} // namespace`, with one space before the comment. The formatter puts two spaces before a trailing comment. In the rights test, the call to `QFile::setPermissions` on `o2.html` wraps its permission flags in the middle of the `|` expression. The formatter prefers to break after the first argument and keep `ReadOwner | WriteOwner | ReadGroup` together on one continuation line. The other test and source files get the same treatment, such as aligned trailing comments, refilled initializer tables and short bodies joined onto one line. So this file follows the same style pass and should not be edited separately by hand.

The edit is purely whitespace and line breaking. The tokens, the permission set and the order of namespaces stay the same, so behaviour does not change. No new test is needed. What has to hold is that the existing tests, including the `#if` block for Plntool, still compile and pass, and that running the formatter again over the file reports nothing further to change.